The manual control page is still built into the main window form. Its buttons, displays, unit labels and input lamps are reached through the main window's UI, and the configuration code adapts that page's input row and unit labels directly. The page is meant to be a self-contained widget with its own form that the rest of the workbench only talks to from outside. The manual page tests and the other tests that touch its controls need to reach those controls through the page itself. They should still cover connection, commands, jogging, stale values and leaving the page.

Right now the manual page test fixture has one accessor, ui(), which returns the main window's Ui::TFMain. Every control the tests touch goes through that accessor, except the first CommConnect trigger in Connected(), which reaches it through w.main().ui(). The jog buttons, Btn_MSTOP, Btn_EnableON, the Disp_* line edits, the status label, the connection status, the connect and disconnect actions, and the PageControl1 tab widget all come from the same form. That only works because the manual controls live inside TFMain.

The manual page is becoming its own widget with its own Ui::ManualPage, reached through workbench_->manualPage().ui(). Once it has that form, its controls are no longer members of Ui::TFMain. So every test line that reaches a manual control through the main form stops compiling. Some controls do stay on the main window: ConnectionStatus, Label_Status, CommConnect, CommDisconnect and PageControl1. Those have to keep going through TFMain.

I could rewrite each call site to name the right form. But most of the file's uses are manual controls, and only a handful are main-window items. So I keep ui() as the short name and point it at the manual page's form, since that is what this test is about. I add form() for the main window. That way only the few main-window touches need editing: the connection check in Connected(), both reads in SawStatus, the failure message in MoveTheSimulatedAxis, switching tabs in LeavingThePageEndsAJog, and the disconnect and reconnect triggers in the stale-values test. Everything else keeps compiling against the new form unchanged. I also include ui_manual_page.h so the Ui::ManualPage type is complete.

The tricky part is sorting each widget to the right form. Label_Status looks like a page-level status, but the tests read it as a main window label, so it goes through form(). PageControl1 switches to the user-registers page with setCurrentWidget. That call only makes sense if the manual page is itself a tab in that control. So the user-regs test that used to switch to ui().Page_Control now has to pass &workbench_->manualPage() instead. The chart and stale checks already go through workbench_->manualPage(), so those stay as they are.

Other code moves along with this. The config page tests reach the unit labels, Disp_PowerRedStatus and Btn_MSTOP through the main form. They need a manual() accessor for those. The end-to-end test drives Btn_SetValue2, Edit_SetValue2, Cb_SetCmdType2 and Disp_M1pos, and needs the manual form for those too. On the production side, ConfigPages stops changing the Label_IN/IN/Btn_IN widgets itself and no longer refreshes units when the tab changes. It just emits modelShown(modelName). That means the manual page probably has to take over the per-model input row and the unit refresh, and I need to check that it really does.

The tests themselves should still pin down the same behavior. Commands should move the simulated axis and post the expected status. Leaving the page during a jog should set JogSpeed to zero and stop the axis. When disconnected, the displays should show "—", commands should send no frames, and tooltips should explain why they are off. After reconnecting, the buttons should be enabled again and show their own tooltips. If all of that still passes through the new form, the move has kept behavior intact.